The password prompt and the reset-password window find the current diary through global app state. They read the saved "shortFile" setting for the name and write a global flag when the prompt closes. Because of this they cannot be tied to one open diary. They also know nothing about whether that diary was opened read-only, so "Reset Password" is still offered for a diary that cannot take a new password. The prompt should work against the diary it was opened for, and it should not offer or run a reset on a read-only diary.

Today CQuillaDlgSec is built with only a parent widget. It sets app::FirstPromptClosed on OK and Cancel, and it runs CQuillaDlgResetPassword, which works on app::CurrentDiaryPath. Callers such as the new-password prompt in InstallShellServices take the diary name from the "shortFile" setting. DiaryOpener is moving to a DiarySession, which holds the path, short name and a read-only flag, so the dialogs should take the session rather than reach into globals. I considered leaving the globals and having the session mirror them, but that keeps two sources of truth. A read-only diary could not be handled either, since nothing global records it.

So the constructor takes a DiarySession& and keeps a reference; the header only forward-declares the class. OK and Cancel call m_session.SetFirstPromptClosed(). The reset window gets the same session. When the session is read-only, showEvent disables kResetButton. OnResetPassword returns early as well, because the button could still be triggered another way. The header comment should say that callers pass the session and use session.ShortName(). Every construction site of either dialog has to change, including the ShellServices prompt, whose lambda now receives the session. A test should check that the first-prompt flag ends up on the session after OK and after Cancel, that the reset button is disabled for a read-only session and enabled otherwise, and that calling OnResetPassword on a read-only session opens no reset window.